The history tracker's event queue wakes everything waiting on it after every single item it handles. That means a delivery held back for room, or a caller waiting for the queue to drain, is woken thousands of times a second for nothing. Waiters should be woken only when what they wait for may now hold. Flow control, draining and shutdown must keep working with no lost wakeups.

Today `THistoryUserList` has one `queue_cv_` serving two kinds of waiter. `Enqueue` waits for `queue_.size() < kMaxQueued || closing_`. `WaitIdle` probably waits for an empty queue with `busy_` false, though I should check its predicate. `TakeNext` never notifies. `ItemDone` calls `notify_all` after every item, so room only becomes visible one item late, and idle waiters wake on every item even when the queue is still full. I want each signal to fire where its condition actually changes. `TakeNext` frees a slot, so it notifies there, but only when a delivery is really blocked. For that I keep a `room_waiters_` count under `queue_mutex_`. `Enqueue` raises it around the wait, and only when it is about to block. `ItemDone` notifies only when the queue is empty, since an idle waiter cannot succeed otherwise.

There is no lost wakeup. The counter is raised under the same lock before waiting, and `TakeNext` reads it under that lock. Notifying after the lock is released is fine because waiters recheck their predicate. Both kinds of waiter still share one condition, so a stray wake is harmless. `Close` setting `closing_` must still notify on its own; that needs a look. A test should pin down that a delivery blocked at `kMaxQueued` resumes once an item is taken, that `WaitIdle` returns after the last `ItemDone`, and that `Close` releases a blocked delivery.